Our test helpers each carry their own copy of the low-level child-process code. The robustness helpers use posix_spawn. The sandbox runner and the keyring fixtures use fork/execve. Each copy builds its own argv and env arrays and does its own fd plumbing and reaping, and they differ in small ways, so fixing one does not fix the others. The robustness helpers should start otk through the same shared launching path the other fixtures use. They should also make passphrase fixture vaults cheaply, so that tests which build many of them stay fast.

In the robustness helpers, spawn_otk currently turns the argument and environment vectors into null-terminated char* arrays by hand. It then sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2, calls posix_spawn, throws on a nonzero return, and hands back a raw pid_t. That pid means the caller owns killing and waiting. The sandbox's run_process and the keyring Child do the same conversions with fork, dup2 and execve/execvpe, and each reaps in its own way. The shared spawn helper being introduced takes an ExecArgs and a struct of stdin/stdout/stderr fds, with kDevNull as a sentinel, and returns a Process. Moving spawn_otk onto it lets me drop the fcntl, spawn and unistd includes here.

I'm returning Process rather than extracting a pid and returning that. A pid would just recreate the ownership problem, and the header already pulls in spawn.hpp for this type. Callers of spawn_otk that currently kill or waitpid the returned pid will need a look. They probably want Process's kill/stop methods now. Whether Process reaps on destruction is something I should confirm, because a test that deliberately kills otk mid-write must not leak a zombie or block. The spawn_otk contract stays the same: exactly the given env, and all three streams on /dev/null. I only drop "gives the pid" from the header comment.

The second piece is make_vault. For provider "passphrase" it currently goes through core::CreateVault with the real options, and that pays the full passphrase cost for every fixture. I'm routing that case to writeCheapPassphraseVault from passphrase_vault.hpp. It takes the path, the passphrase, and a vector of FixtureAccount built from each account's name, secret and description. The plaintext path is unchanged. The header comment should say that the vault is written at the lowest accepted cost. The catch is that the vault must still be accepted by open_vault and by the real otk binary, so it has to be a genuine vault at the minimum accepted parameters, not a format the product would reject.

Tests should pin down a few things. A passphrase fixture made this way opens with the right passphrase and yields the same accounts, secrets and descriptions. spawn_otk's child sees only the provided environment. Killing a spawned otk through Process still lets the crash-consistency checks observe the vault state as before.